The card-window sweep tests reach straight into TfrmCard's member pointers: edtComment, btnListen, pnlButtons, the sbtn navigation buttons, edtDataFile and the others. That ties the tests to the form's private layout and not to what a user sees. Other card tests and the options-dialog tests are moving to finding controls by their object names, the way the main window's controls are already found. The sweep tests should do the same, so that the card's widgets can stop being public members without breaking these tests. What the tests check must stay exactly the same.

Today the sweep fixture and the test WhileTheMainWindowAuditionsTheCardStaysLocked use card->edtComment, card->btnListen, card->pnlButtons, card.sbtnPrevious, card.sbtnNext, card.sbtnFirst, card.sbtnLast, card.edtDataFile, card->btnStop, card->sbtnExportWav, card->btnRegist and card->btnChange as direct member accesses. The main window in the same file is already reached through Ctl<T>(*w, "name"), for example actStmListListen and asgdStimulus. So the file uses two styles, and the card side is the one that depends on TfrmCard keeping those pointers public.

Every one of these uses has to switch to Ctl<T>(*card, "name"), or Ctl<T>(card, "name") where card is a reference, as in the key-command builder. Other card test files and the option-dialog tests are making the same switch. That points to the goal: let the forms hide their ui members, and have tests find controls by objectName, as a user would find them. I could add a small helper like the options dialog's Opt<T>, but calls in this file are spread across two fixture methods and one test with different card handles. Plain Ctl calls keep it consistent with how w is handled here.

The types need care. Ctl<T> probably casts or finds by type, so each name must be asked for with its real class. edtComment and edtDataFile are QLineEdit. btnListen, btnStop, btnRegist and btnChange are QPushButton. sbtnExportWav and the four navigation buttons are QToolButton. pnlButtons is only checked for isEnabled, so QWidget is enough there. Asking for the wrong type would probably fail the lookup or the test. Whether Ctl asserts on a missing name or returns null still needs a look, because the key loop stores the pointers in lambdas for later use.

There is a subtle point in the key loop. The ternary that picks the button now evaluates a lookup in each branch, but only the chosen branch runs, so there is one lookup per key. The pointers are captured by value in the command lambdas as before, so their lifetime matches the old behaviour, as long as the card outlives the commands, which it did already. In the Return loop the list {edtComment, edtDataFile} becomes two lookups. field->objectName() still gives the command names "Return/edtComment" and "Return/edtDataFile", unchanged, since those object names are the same strings I look up by.

The locked() lambda builds an initializer_list<QWidget*> from mixed QPushButton and QToolButton pointers. The explicit element type makes those convert implicitly, and b->objectName() still reports which control is wrongly enabled. PumpUntil in the MainWindow branch now does a name lookup on each poll. That costs a little but is harmless, and it stays correct if the panel is ever recreated.

No new assertions are needed. The point is that the sweep and the locked-card test keep passing with identical expectations while no longer naming TfrmCard's members. Once every test file is converted, a build with those members made private would confirm the decoupling. That is outside this file, so it needs checking across the remaining tests.